The live count of NodeRun blocks is incremented and decremented with relaxed ordering. Code that waits for the count to reach zero, such as a shutdown path or a leak check in tests, gets no guarantee that work done with freed blocks is visible to it. Reading the count should give that guarantee.

Right now free_block hands the block back to the aligned operator delete and then decrements g_node_runs_alive with memory_order_relaxed. alive() reads the counter with a relaxed load too. That is fine for a statistic, but alive() is probably used as a condition, for example to wait until every run is gone before tearing down the scheduler or to assert no leaks. With relaxed ordering, a thread that sees the count fall creates no happens-before edge with the thread that freed the block. Its later accesses are unordered with writes made while the block was in use, so a race checker is likely to flag them.

A mutex or a sequentially consistent counter would also work, but release on the decrement paired with acquire on the load is the minimal edge needed. The increment in create can stay relaxed, because nothing synchronises on the count going up. A test should free runs on worker threads, wait for alive() to reach zero, then touch state those workers wrote, and it should run clean under a race checker.